Building an export proxy takes the same ritual everywhere: make a shared pointer, set the source model, then set the source columns, usually after collecting every column index by hand. The table window does it, and so does each test and benchmark, each with its own private helper such as proxyOf or everyColumn. The copies can drift apart, and the boilerplate hides what each test is actually about. ExporterProxyModel should provide one obvious way to get a proxy over a model, either for a chosen set of columns in a chosen order or for every column by default.

Right now an ExporterProxyModel is set up in three steps: QSharedPointer<ExporterProxyModel>::create(), then setSourceModel, then setSourceColumns. Every caller that wants all columns loops from 0 up to, but not including, columnCount() and builds the list itself. In this test file the anonymous namespace has proxyOf(model, columns), which fills in every column when the list is empty. The benchmark has everyColumn, which always takes every column. The round-trip test and the export-window helper write the loop inline. TableWindow::exportModel builds its list from the header's visible sections and then runs the same three setup calls.

There are too many copies of one small construction step, and they already differ. proxyOf takes an optional column list, but everyColumn does not. None of them checks whether the source is null. I want one static factory on the class itself: ExporterProxyModel::create(source, columns = {}). It should return a QSharedPointer, since that is the type exportModel already takes. It should keep the convention proxyOf uses, where an empty list means every column.

I could instead make the constructor take the source and columns. But the constructor's parameter is a QObject parent, and callers share ownership through QSharedPointer, not through Qt parenting. A factory that returns the shared pointer fits better. Inside it, I construct with new and wrap the result. I don't use QSharedPointer::create, because the header only shows the constructor as explicit with a defaulted parent, and a plain new is simple. The header needs to include QSharedPointer now that the return type appears there.

One edge case: the column loop reads source->columnCount(), so it must only run when source is non-null. With a null source, an empty list should just pass through to setSourceColumns as empty. Another: a caller like TableWindow may hide every section and pass an empty list on purpose. With the new default, that would produce all columns, where today it produces none. That is a change in behaviour, and the empty-header case in TableWindow probably needs a look to decide whether it matters. The factory captures columnCount() only once, when the proxy is built. Later source resets are still left to the proxy's existing handling.

The callers to change are all of these. In this file, drop proxyOf and use create at each site, including the one with explicit columns (number and balance) and the one where the source model is deleted before the event loop runs. In the benchmark, replace everyColumn in both the export run and the clipboard run. In the export-window helper, replace the inline loop. In the round-trip test, the columns list was also used for the loop bounds, so I keep an int holding orders.columnCount() for those comparisons. TableWindow::exportModel becomes a single return statement.

For tests, the existing ones already cover this well. QAbstractItemModelTester runs over a factory-made proxy in both the two-column sorted case and the full-orders case. The clipboard test checks the exact text for a three-column model. The deleted-source test still expects the "Объект экспорта недоступен" message. A test worth adding would pin down that calling the factory with no columns gives a proxy whose columnCount equals the source's. It would also check that passing a null source does not crash.